The per-family identification panel is hard-wired to PIC. The Ui interface offers a PIC-only panel with fixed fields for device ID, revision, hex value and name. The terminal front end records and prints exactly those fields, and the Qt window owns a dedicated PIC group box. Any other family that needs its own ID read-out would need new plumbing in every front end. The panel should be family-neutral, so that a family can describe its own panel and every front end, terminal or window, shows it without knowing which family it is.

Today TerminalUi keeps a `picIdShown_` flag and a `PicIdPanel` copy, and exposes them through `PicIdShown()` and `LastPicIdPanel()` for the CLI's GetId path. `PrintPicIdPanel` in the run code hard-codes three labels and concatenates `edPICdeviceIDhex` with `edPICname`. The window builds `pPICdeviceID` itself. Because the struct is shaped around PIC fields, the front ends end up knowing PIC specifics.

I am replacing it with an `ExtraIdPanel` that carries its own object name, title, named fields for a widget front end, and labelled lines for a printing front end. That way each front end just renders what it is given. In TerminalUi this is mostly a rename: `ShowExtraIdPanel` stores the panel and sets `extraIdShown_`, and the accessors become `ExtraIdShown()` and `LastExtraIdPanel()`. `ResetCounters` still touches only `errors_`, so the shown flag persists as before. The Ui implementations that showed the PIC panel (RecordingUi in tests, TfrmEprom) override the new virtual in its place, and the CLI printer needs to be rewritten to pad whatever labels arrive. Tests should check that GetId on a PIC still prints aligned label/value lines, and that the recorded panel's `Text()` returns each field by object name, with "" for an unknown one.